The check that a number, point or rectangle contains no infinite or NaN value is hand-written again in several files. The factory, the canvas, a spatial grid, shape code and a test each carry their own copy under names like `finite` or `isFinite`. I want one shared finiteness test for values, points and rectangles, so every caller uses the same rule.

Each file now defines its own helper, usually in an anonymous namespace. The factory has `finite(Rect)` and `finite(Point)`. The canvas has overloads for double, Point, Rect and a vector of points. One class keeps a private static `finite(Rect)`, and a test and two other files each define `isFinite(const Rect&)`. All of them do the same `std::isfinite` checks on every field. I'll put the test on the geometry types themselves: a `Point::isFinite` member, plus free `isFinite` overloads for double and Point in the point header, which now needs `<cmath>`. Rect gets a matching member and free function in its own header. Callers can then write `isFinite(x)` the same way for numbers, points and rectangles.

The local copies have to go, or they will clash with the new free functions in `nodeloom`. Anonymous-namespace definitions with the same signature would make calls ambiguous. The canvas vector overload can't be named `isFinite` sensibly, so I'll rename it `allFinite`. In the grid class, the private static helper will give way to `r.isFinite()`. Tests should check that NaN and infinity in any single field make the result false, and that ordinary values give true.